The recursive-INCLUDE check compares the names as they appear in the INCLUDE directive, not the files those names reach. A file included under a different spelling or relative path (or reached through another folder) slips past the check and includes itself until the depth limit stops it, with a misleading "nested too deeply" error. Meanwhile, one name that leads to different files from different folders can be flagged wrongly. The check should recognise an open file by its identity, however it was named, and report "Recursive INCLUDE of" that name.

Right now the included-texts state keeps an unordered_map from source name to an open count. startIncludedTexts seeds it with asmState.sourceName, setIncluderAside bumps the new name, and resumeIncluder decrements through forgetOpenName. checkIncludeName asks isTextOpen(name) before the file is even located. So the whole check is by string, and that is the cause: the same file under two names goes unnoticed, and one name can map to two different files.

The preprocessor already has what it needs. opened.identity comes back when the main source opens, openIncludedFile yields included.identity, and isSameFile exists and is used for the flattened-file check. I will replace the map with a vector of FileIdentity, main source first, pushed in setIncluderAside and popped in resumeIncluder. isFileOpen scans it with isSameFile. Include depth is bounded by MAX_INCLUDE_DEPTH, so a linear scan is fine, and a map would need hashing for an identity type I would rather not assume anything about. The check has to move from checkIncludeName to after openIncludedFile, so I will fold it into the existing flattened-file test (renamed includesItself). The stream gets closed before reportError there. startIncludedTexts and setIncluderAside now take the identity, and preprocessSource must remember the main source's identity in openSource. The scanner test harness passes an empty FileIdentity{}, since recursion does not matter there.

An edge case: when the include could not be opened, the identity is probably empty, so I should check that isSameFile does not treat two empty identities as the same file. Tests should cover a file including itself under a different relative spelling, mutual inclusion A→B→A, and one name resolving to distinct files in different folders, which must not be rejected.